When the Korimel API sends an answer bigger than the client will hold, the user gets a vague "Network error while talking to the Korimel API." They should be told plainly that the API's answer was too large. This applies whether or not the length was announced in advance.

Today api_transport_error maps a TransportFailure to a user-facing error. A timeout becomes a network timeout. The connecting and sending stages become "unreachable". Decoding becomes an internal "unexpected response". Everything else falls through to the generic network error. The HTTP client now enforces a body limit itself and reports it as a failure at the too_large stage. The preview fetch already catches that stage and reports its own preview-specific message. A plain API request, though, would land in the catch-all and claim a network problem that never happened.

I'll add a too_large branch that returns an internal error with its own message. An oversized answer is the service misbehaving, much like an unexpected response, so internal fits better than network. It sits beside the decoding case. Ordering matters little, since the stages are distinct. A timeout still wins because it is checked first.

A test should request answers one byte over the bound, both chunked and with the length announced, and expect the internal kind with the new message. An answer exactly at the bound should still succeed.